The renderer tool does not build on Windows. Its --no-clobber check calls lstat, and Windows' C runtime has no lstat. A batch run with --no-clobber should still skip any output that already exists on Windows, so the tool can be ported there along with the library.

Today skip_existing declares a struct stat and calls lstat on job->output inside its long condition. Using lstat and not stat is deliberate: a dangling symbolic link at the output path still counts as "something there", so --no-clobber skips the job instead of writing through the link. Windows' C runtime has no lstat, so that one call stops the file from compiling there. I could guard the condition in place, but an #ifdef in the middle of that expression would be hard to read. A small helper in the anonymous namespace, path_exists, keeps the POSIX lstat behaviour and falls back to stat on _WIN32, and the condition reads as plain intent.

On Windows the dangling-link case therefore reads as absent. I accept that and say so in the helper's comment. Nothing else in skip_existing changes: the JOB_SKIPPED status, the message, and the exemptions for an empty or stream output all stay as they are. A test should cover three cases: an existing file is skipped, a missing path is rendered, and on POSIX a dangling link is skipped.